The cluster rectangle type lives inside the windows layer, together with the cluster plot rules. Each cluster window also keeps its per-channel rectangles and its per-channel "selection on" flag in two separate parallel containers. Code outside the windows layer therefore cannot hold or hand over cluster selections, for example to save them with a document or restore them into a window. The rectangle and a per-channel selection record belong in the shared model, and windows need a way to take them in whole.

Right now TQDClusterSelection is declared in the cluster rules header under vorlix::windows. Apply, ChooseSlot and IsLargeEnough take it directly, and kSlots is a literal 6. TformCluster keeps selections_ as a vector of slot vectors and selectionOn_ as a vector of flags, and every lookup checks bounds against one of them separately. I'm moving the struct into common/model/Selections.h. Its fields stay X0, X1, Y0, Y1 and Active, so aggregate initialisers like {x0, x1, y0, y1, true} keep compiling. I'm also adding a ClusterChannelSelection there that holds a Selections vector and an Active flag. kSlots will then point at a shared common::kClusterSelectionSlots constant, which must be 6 so the behaviour doesn't change.

I could have left the type in windows and added an alias in common, but then the model would depend on the UI layer, which is backwards. The rules implementation only needs the common:: qualification, and its logic does not change. Callers have to change too: the tests, the benchmark, the fixture that writes Selections()[0].Selections[5], and TformCluster. TformCluster::Init and Slots switch to channels_. I'm adding a SetSelections that copies the incoming channels and resizes each channel to kSlots, since saved data may be short or long. It then re-applies the current channel's Active flag, treating an out-of-range channel_ as off. Tests should keep pinning slot choice, inclusive bounds and the 1/50 size limit. They should also check that SetSelections pads the slots and restores the toggle.